Test code across the residue test suites catches exceptions such as IntLibException and TypeException by non-const reference, although the handlers only read them. The catch clauses should take the exceptions as const references, as the handlers are read-only. This also quiets static-analysis and style warnings.

In the ribose fitting tests, the handlers catch IntLibException by plain reference and only call ex.what() to compare it with an expected message, either by prefix through find or exactly through EXPECT_STREQ. The sibling test files do the same with getLine and getFileName. Nothing in any handler changes or rethrows the exception, so a mutable reference says more than the code needs and is the kind of thing linters flag. Catching by const reference keeps the polymorphic by-reference binding, so there is no slicing, and makes the read-only use explicit. Catching by value would copy and could slice, so it is not the right alternative.

The one thing to confirm is that what(), getLine() and getFileName() are const member functions on these exception classes. what() on a std::exception subclass should be. The other two probably are, but they still need a look, or the const handlers will not compile. The same edit goes into the theoretical, conformation, building and referential test files so the style is the same everywhere. Behaviour does not change. The existing assertions on message text and line numbers keep pinning it down.